When the core cannot open or save a note, it reports the failure as ready-made English text. The editor window therefore shows these problems in English even when its interface is Japanese. Failures should be described in the window's language, and the command-line tool should keep English.

Today a `cipher::Failure` carries a finished `message` string, and the crash-while-typing test streams that string when `openNoteFile` on the recovery copy fails. Translation cannot work on finished text, so I am making the failure structured instead: a `cause` from `cipher::FailureCause`, the operation (open or save), the path, and an error number. The wording moves to the platform layer, which can phrase each cause in either language. The language test will check that every cause up to `FailureCause::last` has English words and different Japanese ones for both open and save.

With `message` gone, this assertion's diagnostic must change. I print the cause as an integer rather than pulling the platform wording into a core test, since that would probably add a Qt dependency the core tests should not need. The cast is needed to stream the enum. The assertions themselves stay the same: the copy must open and be a prefix of what was typed. Any other uses of `.message` still need a look.